Printing a job through the drawing (GDI) way shows no progress, and it cannot be stopped once it starts. A long job ties up the user with only a wait cursor. The caller should be able to follow the pages as they are drawn and cancel partway. A cancelled job should be withdrawn, not left half printed.

Today PrintJobAsPictures walks the job's pages. For each one it draws the page, bumps pagesDrawn, and moves on. Nothing outside can see how far it has got or stop it. The raw path is getting a byte-level progress callback, so the drawing path needs the same hook in the same shape. I'll take a TSendProgress parameter and call it after each page is drawn with the page index and the count. If it answers false, I call run.Abort() so the printer document is given up rather than finished. Then I set both aborted and cancelled, because callers already treat aborted as "nothing went out", and cancelled tells them why. Then I break out of the loop.

The parameter defaults to empty, so I have to guard the call on progress being set. That keeps existing callers unchanged. The call sits inside the try, after Draw succeeds, so a page that throws never reports progress. I still need to check whether p is the zero-based index or the count of pages done. That decides whether the last call reaches the total. A test should print to a PDF through PrintThroughPrinter with a callback that refuses after the first page. It should then check that pagesDrawn is 1, that the result is aborted and cancelled, and that error is empty.